The desktop's next and previous media keys, and playerctl next/previous, do nothing on the live TV player. The MPRIS player reports CanGoNext and CanGoPrevious as false, and Next and Previous are empty. They should step through the list page's channels, the same way Page Down and Page Up do.

At present the adaptor hard-wires CanGoNext and CanGoPrevious to the `no` getter. Next and Previous are empty inline slots in the header, with a comment saying there is nothing to act on. So the desktop hides or ignores those keys. MediaControls probably already exposes next() and previous() for the paging keys, and its seen() snapshot should carry a canGoBetween flag once the list page has loaded. I add a canGoBetween() getter that reads that flag, and route both properties through it. I don't hard-wire `yes`, because the list can be empty before it loads.

Next and Previous go through the existing `act` helper, as Play, Pause and Stop already do. MprisService::refresh must also emit CanGoNext and CanGoPrevious in PropertiesChanged, so that clients learn about the change after load. Tests should pin down these cases:
- Both properties become true once the list has loaded.
- Next from no channel picks the first channel.
- Next wraps round the end, and Previous goes back.
- A Next call with a stray argument now gets an error reply.